The CLI's closing summary writes Japanese counters with a space between the number and the counter word, for example "変更 1 件" and "処理できなかったファイル 0 件". In Japanese the counter 件 goes directly after the number, so the message reads as if it were built mechanically. I'd like the summary to say "変更 1件、処理できなかったファイル 0件" (and "削除 1件" when deleting backups). The space between the label and the number should stay. The tests that check these messages should expect the new wording.

CliReport::message builds the summary from a single template. The template takes the head word (終了しました, 中止しました, or the failure text), the action word (削除 for DeleteBackUps, otherwise 変更), the changed count and the skipped count. It puts a space before each 件. The fix belongs in that one format string: remove the space before 件 in both places and keep the space after the label. I prefer this to stripping spaces at print time or adding a helper per counter. The string is the only place this wording comes from, and the .arg chain can stay exactly as it is.

The test table in RunsDoWhatTheirArgumentsSay compares expected stderr or message fragments against this output, so the rows that spell out counts need the same change. That means three rows: the default case-insensitive replace with "終了しました（変更 1件、処理できなかったファイル 0件）", the skipped-file row with "処理できなかったファイル 1件", and delete-backups with "終了しました（削除 1件、処理できなかったファイル 0件）". Rows that only look for "終了しました" or "置換対象ファイルはありませんでした" are substring checks and need no change.

The tests should pin down the full bracketed message for both the replace and delete actions, plus a nonzero skipped count, so a stray space cannot come back in either slot. I still need to search the rest of the project, probably docs or other tests, for the spaced "件" form so nothing else keeps expecting the old output.